In the card editor, the question, answer and QD boxes keep placeholder or dummy text. Users have to delete it by hand before typing, and what they type does not take the side's default style. Empty choice, fill-in, comment and hint boxes also start in the wrong style. Pasting a picture with no text gives no warning. Selections linger after leaving a box. The formatting toolbar is tucked into the side panel.

The editor should behave like the old one. Entering or double-clicking a box selects its placeholder so typing replaces it in the right style. Leaving a box clears its selection. Pasting a picture alone warns the user. The toolbar sits above the pages.

Today TFEditor declares the boxes and page classes, but no text-tool handlers. Nothing reacts to entering, double-clicking or leaving QMemo, AMemo, QQDMemo or AQDMemo, or to a paste into them. RichEdit now offers prepareTyping(style, wholeText), which readies the box without counting as an edit. It also emits mimeInserted(picture, text) after a paste or drop. So the editor needs handlers for these: AQDMemoEnter, QMemoRVDblClick, EMC1Enter, EH1Enter, QMemoExit and QMemoPaste. The double click makes the same selection as entry, without entry's extras. Choice, fill-in and comment boxes type in the answer style, and hint boxes in the question style.

I could write these as members straight in the editor, but they need rich-deck awareness and shared wiring. So I keep their bodies in a separate TFEditor_TextTools.cpp and hold the wiring in a small EditorTextTools object. It is created in the constructor before FormCreate, and FormShow tells it whether the deck is rich. ToolBar1 moves out of TPanel1 and goes on top of the left column, above Notebook.

The warning fires only when a picture goes in without any text, and the paste itself still goes ahead. Tests should confirm that prepareTyping fires no edited() signal, and that mimeInserted reports picture and text correctly.